In the view page's list of saved entries, every row is fixed at 50 pixels high. An entry with a long page name that wraps onto several lines gets cut off. Each row should be tall enough to show its whole name within the list's width.

Right now `updateWidgetData` builds a `QTimeViewWidget` for each entry and gives its `QListWidgetItem` a fixed size hint of 50 by 50. The item widget is then squeezed into that height, however much room its text needs. The button inside no longer widens itself to fit its text. It now wraps and has a `heightForWidth`, so the row widget can probably say how tall it wants to be at a given width. I'll ask it with `row->heightForWidth` at the width the row will really get, and keep 50 as the floor so short names look as before.

That width is the list's `maximumWidth`, less the frame on both sides and a scroll bar's extent from the style's `PM_ScrollBarExtent`. That needs `QStyle` included. I use the maximum width, not the current width, because at fill time the list may not have been laid out yet. I allow for the scroll bar whether or not one appears, which is the safer guess. I still need to check that the row widget passes `heightForWidth` through to its button.

A test should check two things. A short name keeps the row at 50. A name several lines long gets a hint tall enough that no text is clipped.